The mouse-key page only highlights marks on the mouse picture, and only refreshes that picture on a profile change, when someone has explicitly handed it the picture. When no one does, hover highlighting and mark refreshes silently do nothing, even though the picture sits right next to the page. If the picture is destroyed, the page keeps a dangling pointer. The page should find its companion picture on its own, and it should cope with that picture going away.

Today CKeyMsDlg holds a raw CKeyMarkDlg pointer set through SetMarkDlg. OnHoverTimer does nothing when it is null, and RefreshFromProfile skips the picture refresh. So any host that forgets to call SetMarkDlg loses hover highlighting and mark refreshes. A raw pointer also dangles if the mark dialog is deleted before the page. I'll make m_pMarks a QPointer so it nulls itself on destruction. That needs the full CKeyMarkDlg type, so the forward declaration gives way to including key_mark_dlg.h.

I'll add a private Marks() accessor. If the pointer is null and there is a parent widget, it looks for a CKeyMarkDlg among the parent's direct children and caches what it finds. An explicit SetMarkDlg still takes precedence. I restrict the search to direct children so it can't pick up a picture belonging to some deeper, unrelated page. A lookup from the parent side would need every host to cooperate, which is the fault being fixed. Because the lookup is lazy, it works even if the picture is created after the page. A test should check that hovering a caption highlights the sibling picture's mark without SetMarkDlg. It should also check that deleting the picture leaves the hover timer and refresh harmless.